The converter cannot act on loudness today. Results keep whatever level their sources had, so tracks from different albums play noticeably louder or quieter than each other. I want a loudness option. When it is on, the engine measures each job's audio, and an album's tracks are measured together. It then applies the gain that brings the result to the target, or only records the figures. The figures should go into the log, the job's comment and the JSON report. Progress and time estimates have to include the measuring, and stopping the run must also stop a measurement in progress.

Right now a job's task starts the moment the encoder calls OnEncoderTaskStart. That method takes the write lock, finds the job and describes the task through DescribeTask. DescribeTask builds the recipe from UsedParams and sets CheckByDecoding, and nothing in it touches loudness. The run's total in SetUpJob is the plain sum of each job's DurationSec. ResetRunValues clears only TaskProgressUs, and HandleStop turns a stop into RunStopped plus the encoder's own stop. There is no measuring step for progress to follow, and no stop path into one.

I plan to run the measurement inside the task-start callback, before the lock is taken. OnEncoderTaskStart first calls MeasureForTask. If that returns a reason, the task ends with it. I keep it outside the write lock on purpose, because decoding a whole file, or a whole album group, while holding the lock would freeze the UI and the progress callbacks. A separate measuring pass over the run before any encoding was the other option. It would hold back the first result, and it would make parallel tasks wait on one another. Measuring per task lets each one start its own work. Album groups are shared through LoudnessGroup and ShareAlbumLoudness, and that code still needs a careful look for the case where two tasks of one album start at the same time.

For a stop, HandleStop sets an atomic measureStop_, and ResetRunValues clears it together with JobsInRun and MeasureProgressUs. The encoder side treats an error reason returned while a stop is requested as a plain stop, not a failure. SetUpJob resets job.Loudness so stale figures from a previous run can't leak into this one. It also records the job in JobsInRun and adds JobRunSeconds to the total, so a job that measures counts kMeasureShare more of its duration. The progress code has to add the measured microseconds at that same share, or the overall percentage would overshoot 100 or stall.

NoteLoudness runs after the recipe is built. If the plan asks for gain but the output options carry no " -af " filter, the stream is probably being copied, and a copy cannot take gain. In that case I mark Loudness.Copied and plan again, so the report says no gain was applied. When gain really is applied, the result check gets the expected AfterLufs and is told whether the limiter held the level down. The comment joins the recipe remark with ". " and goes to the log prefixed with the source file.

Tests should cover several cases. A copied stream should report zero gain and leave CheckLoudness unset. Run seconds with loudness on should include the measurement share, and with lmOff they should equal DurationSec. A stop during measurement should leave the job stopped, not failed, and the next run should start with measureStop_ cleared. The JSON report should list gain_db, loudness_after and loudness_before in key order only for measured jobs.